An index built over a wide numeric field (say 20 digits) does not keep every digit. Numbers that a double cannot tell apart, such as 9999999999999996 and 9999999999999997 or their negatives, may end up out of order or with equal keys. Index creation should order such numbers exactly and write keys that carry every digit, as the rest of the exact-number handling already does.

Other tests in ExactNumbersTest already show that numeric keys are built from the text of every digit, and that CompareNumbers tells apart values whose doubles are equal. Index creation is probably the remaining path that still goes through a double when it sorts or encodes the key for a numeric field. With 16-digit values next to each other, that conversion would merge them, so the index order and the stored key text would be wrong. The fix belongs in CreateIndex's key building and ordering. It should reuse the exact number value and its text form rather than add a second numeric path, so that the index agrees with how keys are compared elsewhere.

The test writes a one-column table with N as a 20-place field and no decimals. It holds two positive and two negative values that differ only in the last digit, compiles "N" as the key, creates "numbers.ntx", and reads the result back with the ntx-walk tool. For that I need create_index.h and the command-running helper. The expectation pins both the order and the exact key bytes. The negatives come first, -9999999999999998 (record 4) before -9999999999999997 (record 3), then 9999999999999996 (record 2) before 9999999999999997 (record 1). Positive keys are zero-padded to the full width of 20, and negative keys use their own encoded form, which the test matches exactly.